When a help window, such as the SNeff-from-deflection help or the joint and crack factor help, hands its result back to the caller, the value bypasses the caller's field. It is written straight into the store as a number or as a parsed text. The field's own range checks and messages are skipped, and so are the caller's recalculation, its status and its grid-row totals. Other open windows may still show the old value. A help result should behave exactly like the user typing that text into the served field or cell and leaving it.

Today a help hands back its result through two functions, HandBackNumber and HandBackShownText. Both write to the store directly, keyed by the variable name. They compare the numbers first, so a rounded display in the other unit system does not overwrite the stored value. That comparison protects the stored number, but it skips everything a typed entry triggers: the field's validation and messages, the store path the field uses, and the caller's recalculation and status. For a grid cell the row recalculation and the screen totals are skipped too. Other open windows that show the same variable also keep the stale text.

I will replace both with EnterIntoField, which takes the caller window by name, the field and the text. A grid variant, EnterIntoCell, takes the row (from 1) and the column (from 0). It finds the caller by window name, falling back to screen name. It sets the control's text as a modified line edit, or as combo text or an index. It runs the field's normal lost-focus entry with the caller as CurrentForm, then marks the entry done so a later window switch does not store it again. After that it refreshes the other open windows that show the variable in a box and do not have focus.

The no-op-in-metric concern moves to the helps themselves. They show the field's stored value until the user edits an input, and they enter nothing when untouched. Both helps need a FormName hidden field and an edited flag.

Tests should pin down several cases. A missing caller or field, or a display-only box, returns false. An out-of-range value keeps the stored value, and a non-number empties the field. Closing a help untouched stores nothing.